The keyed-relation test fixture can only open its relation through the real file system, so tests cannot inject a file layer to simulate failures. Its tests also hard-code record-slot byte offsets like 26 and 42. Let the fixture accept a chosen file access, and derive slot geometry from the format.

KeyedRelation's constructor takes only a leaf name. It writes the relation image and opens the file with rel_open over the system file layer. Elsewhere the checker and repair code now read through a FileAccess, and rel_open accepts one too. I want the fixture to take a FileAccess reference that defaults to system_file_access(), so existing callers keep working and a failing or counting access can be passed in. The relation keeps using that access after construction, so the access has to outlive the fixture, and I'll say so in the comment. The constructor then forwards it to rel_open.

The checker tests build corruptions with magic numbers: 26 for both link blocks, 42 for a whole slot, and position 12 for the balance byte. I'll include the format header and define the slot length as two LINK_BLOCK_SIZE blocks plus sizeof(KeyedRecord), next to that record's static_assert. The tests can then use that length, LINK_BALANCE, and offsetof for the key. The "record in no tree" and "keys out of order" cases should still report the same violation text.